Reading the group-code/value pairs of a DXF text file is slower than it needs to be. Every code line, even the ordinary case of a few spaces, a short number and a line end, goes through the full general line reading and code parsing. Code lines make up half of all lines in a drawing, so this cost shows on large files. Parsing should get faster for these common lines, and results, including damage detection at the end of the text, must not change.

Today `next_pair` reads every code line in two steps. `next_line` cuts out the line, then `parse_code` turns it into an integer. If that parse fails, the cursor is marked damaged unless the line is blank and sits at the very end of the text. The same path handles both the trivial code line and the odd ones, such as lines with trailing blanks or other spacing. Almost every code line is the trivial kind, yet each one pays for a general line scan followed by a general parse.

My plan is a fast path tried first. It makes one scan from `c.pos`: skip leading spaces, take one to four digits, then require `\n` or `\r` right after. A `\r\n` pair counts as a single line end. On success it sets `pos` just past the line end and sets `code`. Any other line makes it return false without touching `pos`, and the existing `next_line`/`parse_code` logic runs unchanged, damage rules and all. I am not rewriting `parse_code` itself because the general path has to stay for unusual lines. The fast path only needs to give the same answer where it succeeds. A few cases decide whether it must bail. A line with no digits, a fifth digit, a tab, or trailing blanks all fall through. So does digits that run into the end of the text with no line end. A bare `\r` counts as a line end; I still need to check that `next_line` treats a lone `\r` the same way. I also need to check whether `parse_code` accepts a sign or codes above four digits. Those cases fall through, so that is fine.

Tests should cover LF, CRLF and bare-CR code lines, leading blanks, and a four-digit code. They should cover a final code line with no line end, trailing blanks, and a blank trailing line. Each should produce the same pairs and the same `damaged` flag as before.